Some source lines in the wheel–rail interaction code and its tests run past the project's column limit. The tests also have a few single-line `if` statements with no braces. The formatter and linter flag these, which adds noise to every change in these files. The goal is to bring the files back into line with the formatting rules without changing what any code or test does.

The main offenders are the initializer list in the `VehicleOverBridge` fixture that resizes the per-type arrays, and the `WheelPair` fixture, which has the same list. The one-line `linear` helper, the `solution_message` string, the brake `mu` expression, and the `set_normal` call in `compute_wheel_contact_forces` each have a line that is too long. In `GeneralisedForcesOfBothSidesBalance`, the check that creep gives a derailment factor is an unbraced `if` followed by an `EXPECT_NE` and a streamed message. The notch-brake check in `EveryBrakeModeOpposesTheMotion` is unbraced and runs over more than one line.

I only want to rewrap and add braces, not restructure anything. I could pull the array list into a named variable, but that changes more than the lint needs. I will break the list after `contact_half_spacing` and move `load_frequency` onto a continuation line aligned with the brace.

The gtest macros expand to `if`/`else` forms. Wrapping them in explicit braces rules out dangling-else surprises and matches the style of the existing braced block just below. Each condition, tolerance and message stays exactly as it is.

The existing tests already pin down the behaviour, so no new test is needed. They should pass unchanged before and after the reformatting.